The page control draws its tab strip, but the pages have no frame around them. Page contents meet the tabs and the control's edges directly, so it doesn't look like a native tab widget. The page area should get the style's usual tab-pane frame, with the pages placed inside it so the frame stays visible. This should hold whichever side the tabs are on and after the control is resized.

Today LayoutPages works out the page rectangle by taking the client area and moving it past the tab strip, and every sheet gets exactly that rectangle. With the tabs on the left, a sheet's control starts at the bar's width and at top 0, and it reaches the full ClientWidth. Nothing draws a pane border, and the tab bar's base line is the only separation. I want a frame widget that sits under the pages in that same rectangle. It should paint PE_FrameTabWidget with the bar's shape and size, and the sheets should be inset by the style's PM_DefaultFrameWidth. I'm choosing a plain widget child that the style paints, not a real QTabWidget, because the control already manages its own QTabBar and TTabSheet windows. Swapping in QTabWidget would mean redoing that ownership. The frame must be lowered so sheets draw over it, and hidden when there are no pages.

The existing test for left tabs needs to change. The files page now starts at bar width plus frame horizontally and at frame vertically. Its right edge ends at ClientWidth minus frame, and this must still hold after SetWidth(250). I'll also check that the bottom edge sits at ClientHeight minus frame. The test should assert that the frame metric is positive; otherwise the expectations would pass trivially under a style with no frame.